Whatever the simulated receiver writes to stderr stays in a pipe that is read only when startup fails. If it writes a lot while running, that pipe can fill and stall it. Its messages should reach the test output as they happen, and failed startups should still be reported.

Today SimulatedReceiver starts the Python process with QProcess::SeparateChannels. Stdout carries the ready line and stderr is buffered. Nothing drains stderr except the failure branch, which calls readAllStandardError when no ready line arrives and puts that text into the runtime_error. During a normal run nobody reads stderr, so a chatty receiver could probably fill the pipe and block on a write. Its warnings are also lost unless startup fails. I could keep the separate channel and drain it with a readyReadStandardError handler, but that means extra plumbing just to copy text somewhere.

QProcess::ForwardedErrorChannel keeps stdout private for the ready-line handshake and sends stderr straight to our own stderr. It never sits in a pipe, and it shows up in the test log next to the failure. The catch is that the exception can no longer contain the text. It now says the messages are above, and it still kills the process and waits for it to finish before throwing. A test should pass an unknown option through extraArguments and expect the constructor to throw std::runtime_error.